The device task bar is hidden and restored by the program's entry point, around its calls into the player app, and not by the app itself. Any other launcher that drives the app leaves the task bar visible while the player runs. The app's own initialize and shutdown should take care of hiding the task bar at start-up and always bringing it back on exit.

Today main finds the "HHTaskBar" window after setPendingFile and before startDevices, then disables and hides it. After shutdown returns, it looks the window up again, enables it and shows it. The rule that the task bar stays hidden while the player runs therefore lives in one caller. The app's lifecycle does not express it, so any other path through CDTVPlayerApp has to remember to copy it. I am moving both halves into CDTVPlayerApp. Hiding goes at the end of initialize, just before it returns true. Restoring goes in shutdown, after the playlist is saved and before mainWindow_ is reset. The class name becomes one header constant so both sites agree.

The restore sits outside the quitCode check, so the bar comes back for any code, zero or not. When initialize fails on a missing skin it returns false before the hide, so the bar is never touched. The window may not exist on some devices, so each site does a fresh findWindow and skips the step when it returns nothing. A test should check three things: the bar ends up hidden after a successful initialize, it is shown again after shutdown with a zero and with a non-zero code, and nothing breaks when the window is absent.